Callers of the image decoder must hold on to the GDI+ start-up token and pass it back to shut down. Nothing stops the library once the decoder is destroyed, and starting twice is not guarded. The decoder should own its start-up state, so starting and stopping are simple, repeatable, and cleaned up automatically.

Today GdiplusImageDecoder::Startup calls GdiplusStartup and hands the raw ULONG_PTR token back to the caller. Shutdown takes that token again and calls GdiplusShutdown only when it is non-zero. This leaks a GDI+ detail through the ImageDecoder interface. The form and the tests each store a token, and the timing wrapper passes one through. If a caller forgets to shut down, or the decoder is destroyed first, GDI+ stays started. I'll keep the token in the decoder as token_. Start returns early with true if it is already set, and otherwise stores the new token and reports whether it is non-zero. Stop shuts down only when token_ is non-zero and then resets it to zero, so calling it twice does nothing. A destructor calls Stop.

The interface becomes Start returning a bool and Stop taking no argument. That means the libpng decoder, the null decoder (which now counts stops instead of recording tokens), TimedServices, the panel form's global, and the tests all change together. The form keeps a started flag and stops only when that flag is set. Tests should pin down one stop per run, including the path where building the panel fails, and that Start succeeds in SetUp.